While drag-selecting, moving the mouse into the left margin starts edge auto-scrolling even when the view is not scrolled horizontally, so there is nothing to scroll to. In an unscrolled view the selection should instead follow the pointer's row from the start of the line.

Right now mouseMoveEvent builds a rectangle from TextLeft(), TextTop(), TextWidth() and the visible lines. Any pointer position outside it starts FDragScrollTimer. The left margin lies outside that rectangle, so dragging there always goes through the scroll timer, even when CLLeftOfs is 0. I want to replace the rectangle with an explicit edge test. It counts as an edge above the text, below the last visible line, at or past the viewport's width, or left of TextLeft() only when CLLeftOfs > 0. When the pointer is not at an edge, I clamp x to at least TextLeft() before GetPixtoCurpos, so a margin position maps to column 0 of that row. The right edge now uses the viewport width rather than TextWidth(). I still need to check that this matches what the rest of the drag code expects.

The test drags from inside the text to x = 1 at row 3's height. It should pin the caret at row 3, column 0, and confirm the timer is not active. It then releases the button so the following edge-scroll cases start clean.